In a polar sweep, the panel solution for the contour is computed by one solver inside the first batch while every other core waits. The Gaussian elimination of the panel system always runs single-threaded, even though the normal equations already take a thread count. The whole panel solve, both the normal-equation sums and the elimination, should use all available threads. The results must stay bit for bit identical to a one-thread run, including every pivot choice, so that parallel polars match the serial ones exactly.

Today PanelSolve builds an array of float row pointers. It points m of them into ws.a and the last one at ws.w.data() + 1. It hands them with their right-hand sides to NormalEquations together with `threads`. It then calls GaussSolve on the normal matrix with no thread count, so the elimination is serial. The NormalEquations interface now takes rows of doubles. The float rows therefore have to be widened once, up front, rather than converted inside the inner products, which probably also suits several threads reading the same rows.

I give PanelWorkspace a `wide` buffer of (kMaxNodes + 1) * kMaxNodes doubles, allocated for overwrite like the other buffers. It holds all m + 1 rows, each of length m. One loop over R from 0 to m copies each row into its slot with copy_n. It takes row R from ws.a while R < m and takes the w row at R == m. The rhs pointers stay float and still point into ws.rhs, or at wRhs for the last row. Folding the special last row into the loop removes the separate assignments after it. Then I pass `threads` on to GaussSolve as well.

The elimination only stays deterministic if the pivot search and row swaps give the same answer however the columns or rows are split between threads. That includes swaps that move a row from one thread's half into the other's. The normal-equation sums must also keep their order of addition. The test should use an odd size, m = 181 with 182 rows, and compare the upper triangle and both right-hand sides bitwise between one and two threads. It should also check one entry against a direct dot product. For GaussSolve it should build a matrix whose largest entries lie off the diagonal, so nearly every column pivots, and compare the solutions bitwise. It should also check the residual of the first right-hand side on some rows. The sweep code then needs to solve the panel up front before batching, which the solver-side split into a contour-only solve appears to support.